When the game window's proportions differ from the frame's, for example after a resize or on a screen with another aspect ratio, presenting stretches the turned portrait frame over the whole window. The picture is distorted. The pointer and the web views laid over the game also assume the frame fills the window. The frame should instead keep its proportions: scaled alike across and down, centred, with black bars in the spare space. Drawing, the pointer and overlays should all use that one placement. Separately, presenting should not swap at all once the window's display has gone away.

Today presentCopy asks SDL_GL_GetDrawableSize for the window's pixel size and sets the viewport to cover all of it. It then draws the view's texture over the four window corners, so any difference in proportions becomes a stretch. The header already has the fix in place: FrameFit describes the frame's scaled and centred rectangle, and fitIn builds one from the backing size and display orientation. The overlay placement code uses it too. What is left here is for presenting to draw into that rectangle rather than the full window. The corner and texture-coordinate tables can stay as they are. They are fractions of the frame's place, and the viewport now maps them into that place.

Two points need care. First, FrameFit measures from the window's top left, while GL counts viewport rows from the bottom. The y origin must therefore be windowHeight minus fit.y() minus fit.height(). Second, the bars are not drawn by anything, and after a swap the default framebuffer may hold anything. So when the fit does not fill the window, I clear it to opaque black before narrowing the viewport. Scissor is switched off first, so the clear covers the whole window. When fillsWindow is true the clear is skipped. That probably avoids needless work in the common case. Going through fitIn, rather than redoing the fit arithmetic here, keeps drawing and pointer mapping on one transform.

present also gains a check on framework::maySwap, next to m_laidOut. After the display is lost, nothing touches GL or swaps; the shell hooks already use the same predicate. A test should pin down a few things. A window wider than the frame's proportion gets side bars that are black, with the frame centred. A window of the exact proportions gets no clear and a full-window viewport. A tall window gets the flipped-y bars in the right place, top and bottom.